In list fields of the input windows, Alt+↓ currently gets caught by the field navigation: it moves the focus to the next field instead of opening the drop-down. Alt+↓ should open the list, as F4 does, which is the usual keyboard way to open a combo box.

In FieldNavigator::eventFilter, a list field (FieldKind::List) treats Enter, ↑ and ↓ as moves unless Shift is held. Alt is never checked. So Alt+↓ runs the move path: it sets the combo's current index through listIndexAfterArrow and shifts the focus to the next field. The user never gets to the popup. The Shift exception already hands some keys back to the list's own handling, and I want to extend that idea to Alt.

I'll read the Alt modifier the same way shift is read and leave Alt+↓ out of the list's `moves` condition, so QComboBox handles it and opens its popup. The comment says Alt+↑ opens the list as well. I need to check whether Alt+↑ actually reaches the combo under the condition as written, because it only tests kKeyDown. Text fields stay as they are. The header comment that describes the navigation rules needs a line about Alt+↓. A test should send Alt+↓ to a focused combo and check that the focus stays on it and that its view becomes visible, probably through QAbstractItemView. It should also check that plain ↓ still moves the focus on.